Several source files, including the Windows safe-file writer, no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand where the formatter would pack or break them differently. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and review harder. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, messages or Windows API arguments, so that later edits show only real changes.

The file holds the Windows side of SafeFile: `longPath` builds a native, cleaned, absolute path and adds the `\\?\` prefix when the path is long; `createFile` opens with read/write access and read/delete sharing; `failure` turns Windows error codes into a message; and `writeRaw`, `commitIfFree` and `sameContentAs` use WriteFile, MoveFileExW and CreateFileW plus chunked reads and compares. All of this works. What is wrong is layout. Several statements run past the column limit, such as the `absolute` assignment in `longPath`, the single-line `if` around WriteFile, the MoveFileExW call and the memcmp condition. Others are wrapped by hand in a style the formatter does not produce, such as the aligned CreateFileW arguments in `createFile` and the QStringLiteral with adjacent literals in `failure`.

The cause is probably edits made without running the formatter. The fix is to run it and accept its output, not to hand-tune each line. Hand-tuning would only drift again. The formatter's choices also settle style questions: where it breaks after `=` or after an opening parenthesis, and whether it packs arguments onto continuation lines. The same pass touches the other SafeFile source (the "not open" guard in `write`), `viewerCommands`, both `makePrivate` implementations and `isPlainFile`. The POSIX `makePrivate` even gets an `lstat` condition joined back onto one line because it now fits. I handle them together so the whole tree is clean in one step, and I check whether any other files still differ.

Because this is whitespace only, the main risk is a change in meaning that hides in the reflow. For the string literals in `failure`, the two adjacent pieces inside QStringLiteral must still join into the same sentence, with the space after "a viewer" kept at the end of the first piece. Breaking before the literal instead of inside it must not change the text. The CreateFileW calls must keep their argument order: path, access, share mode, security attributes, disposition, flags, template. In `sameContentAs`, moving `nullptr` up a line must not move it into another slot. The MoveFileExW flag stays MOVEFILE_WRITE_THROUGH with no REPLACE_EXISTING, which the comment above it relies on.

In the short-circuit conditions, such as the `readAt ... || m != n || memcmp(...)` check, the wrap must not change grouping. No parentheses are added or removed, so the order in which the checks run stays the same. Breaking an `if` body onto its own line without braces is fine, since each body is still one statement. The `MAX_PATH - 12` bound and the `\\\\` prefix test in `longPath` stay as they are.

Nothing outside formatting has to change. The comments stay word for word, even where nearby code moves. If the formatter settings live in a config file, I leave that alone and only apply it. It is worth checking whether a CI format check exists and now passes. A mismatch on some file not in this set is another thing to look for.

For testing, the strongest check is that the formatter, run again, reports no differences for these files. The Windows and POSIX builds should compile cleanly, and the existing SafeFile tests should still pass unchanged. These cover writing, committing without replacing an existing file, comparing content, and the "open in another program" message. A test that matches the exact text of the sharing-violation message would catch any damage to the string split. I would not add new tests, because no behaviour changes.